The table view and the paging scroll view each wire up their own kinetic drag by hand. Each one grabs the scroller on its viewport, follows its states to raise the drag and deceleration callbacks, watches mouse presses on its content to spot taps, and disconnects in its destructor. The two copies already differ in small ways, and every fix has to be made twice. I want both views to share one implementation of the drag callbacks and the tap test, with the same timing and rules in each, so they behave alike and stay that way.

At present TableView grabs the left-mouse-button scroller gesture on its viewport and connects QScroller::stateChanged to scrollerStateChanged. That method keeps m_dragging and m_decelerating itself. It emits willBeginDragging on Dragging, and didEndDragging(true) on Scrolling after a drag. On Inactive it emits didEndDragging(false) or didEndDecelerating, and in every Inactive case it clears m_overshoot. Separately, an event filter on m_content catches left-button press and release. On press, rowPressed stores the point and the row under it. On release, rowReleased selects that row only when it is still under the pointer, no drag is under way, and the pointer moved a manhattan distance of at most 10. PagingScrollView has its own copy of the scroller-state switch, with extras of its own: it clears m_animating on Pressed, records m_dragStartPage, and calls limitToNextPage. It probably has its own tap handling too. Both destructors disconnect the scroller.

The fix is one small QObject owned by each view. It grabs the gesture, turns scroller states into the drag signals, and runs the tap test on the content widget. Each view then connects only the parts it needs. I prefer this to a shared base class, because TableView and PagingScrollView are both QScrollArea subclasses with quite different jobs, and an object owned by each keeps the extras local. The existing setScrollGestureEnabled helper becomes the object's setEnabled, which still stops the scroller and ungrabs the gesture.

The Inactive state needs care. The table used to clear overshoot on every Inactive, including one that follows a press with no drag, or the end of a programmatic scrollTo. The shared object therefore needs a third way out of Inactive, a plain "scrolling ended", for the case where neither a drag nor a deceleration was under way. TableView clears overshoot on that signal, on didEndDecelerating, and on didEndDragging when there is no deceleration. In that last case the old order stays: draggingEnded first, then the signal, then the clear. PagingScrollView uses the same plain-end signal to emit didEndScrollingAnimation when it was animating.

The tap rule moves into the object as a flag. The press sets it only if no drag is under way, the start of a drag clears it, and the release consumes it and checks the slop of 10. This is a little stricter than the old check of m_dragging at release time, because a press made while a drag is under way can no longer count as a tap, even if the drag finishes before the release. TableView then takes the press point from the object and compares the rows under the press point and the release point. reloadData used to reset m_pressed; now it has to cancel the pending tap, since the rows under the finger may have changed. The filter must keep returning false so that child widgets such as buttons still get their clicks.

While I am in this code I also want to fold the data source and delegate bookkeeping into a small holder. Today that is a raw pointer plus a QPointer, kept alive only when the target is a QObject. The holder keeps the same rule behind set and get, so dataSourceAlive and delegateAlive become plain null checks. The header of the holder still needs a look, to confirm it keeps the dynamic_cast behaviour.

Tests should pin down several things. A swipe should give the signals in this order: pressed, willBeginDragging, didEndDragging, then didEndDecelerating only when there is a deceleration. A scrollTo with no drag should give only the plain end. A click that moves at most 10 points should select the row, and one that moves more should not. A press during a drag, or one followed by a drag, should not tap. reloadData between press and release should cancel the tap. Disabling scrolling should stop a running scroll. Overshoot should be cleared after each kind of ending, and paging should still limit a flick to the next page.